Save file names can contain non-ASCII characters, such as Korean text, because names are handled as UTF-8. Reading the slot number from the fourth byte gives the wrong slot or none at all for these names. The slot number should come from the fourth character, whatever comes before it.

Today SlotNumberFromFileName indexes fileName[3] as a byte. It rejects names of three bytes or fewer and takes a digit at that byte as slot digit + 1. For a name like "가1234.VBK" the Hangul syllable takes three bytes, so byte 3 is '1' and the result is slot 2 instead of 4. For "세이브" byte 3 is a lead byte of the second syllable, which luckily isn't a digit. I want to count code points instead. I walk the bytes, skip continuation bytes (top bits 10), and count lead bytes. When the count reaches index 3, that byte must be an ASCII digit. A multibyte lead byte there is never in '0'..'9', so it's rejected. Pulling in a full UTF-8 decoder seems excessive for this.

Edge cases: names shorter than four characters, including "" and "SV0", still return nullopt because the loop simply finishes. "SVCMN.E5S" stays nullopt. Malformed UTF-8 is only counted by lead bytes. That's acceptable here. Tests should pin "가1234.VBK"→4, "AB가3.VBK"→4 and "세이브"→nullopt. Existing ASCII cases should keep their results.